Anyone can build a view controller directly, with std::make_shared, new or as a plain object, though views can already only be made with ui::make. Anyone can also call a controller's lifecycle hooks (loadView, viewDidLoad, the appearance hooks, viewDidLayoutSubviews) from outside and run them out of order. Controllers should be made only through ui::make, and only the toolkit should drive those hooks, with both rules checked at compile time. Separately, there is no way to run something once the dismissal that is taking a controller away has fully finished.

Today ViewController has a public default constructor, and its hooks are public virtuals: loadView, viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear and viewDidLayoutSubviews. The test's Screen overrides them publicly and is built with std::make_shared. Nothing stops a caller from calling viewDidLoad a second time, or from firing viewDidAppear without a transition. Nothing stops a controller from being built on the stack either, although the presentation code probably relies on shared ownership. Views already solve the construction half: ui::make holds a pass key that their constructors ask for. Controllers should follow the same rule.

I plan to have ViewController take a MakeKey in an explicit constructor and require every subclass to accept the key and pass it on. The other route the code suggests is a private constructor behind a friend factory, but that doesn't scale to subclasses written outside the toolkit. The key approach does, and it matches what views do. The hooks move to protected. The controller still calls them itself as its view loads and its appearance changes. View stays a friend so it can call viewDidLayoutSubviews after laying out a controller's root view, and Window stays a friend to drive its root controller's appearance. Subclasses that override the hooks, like Screen here and BaseNavigationController in the kit, must declare their overrides protected as well. Otherwise they would reopen the hooks to callers.

This has consequences elsewhere. Every controller subclass needs its constructor reworked: NavigationController, BaseViewController, BaseContainerController, BaseNavigationController, Popup, and probably others I still need to check. Every std::make_shared of a controller in tests and app code becomes ui::make. Any outside code that calls a hook directly has to go through beginAppearanceTransition, loadViewIfNeeded or similar instead, and I need to search for such callers.

The second need is waiting for a dismissal. A caller who wants to act once a controller is truly gone currently has only the completion of the dismiss call. That completion belongs to whoever started the dismissal, not to someone holding the dismissed controller. So I add afterDismissal on ViewController, with these rules. If the controller is not being dismissed, the action runs at once. Otherwise it runs once the dismissal finishes, after that dismissal's own completion. It runs exactly once, so a later present and dismiss must not fire it again. A chained dismissal, where root dismisses a and a has presented b, marks both as being dismissed. Each one's waiters run only after root no longer presents anything and b is no longer flagged as being dismissed.

The tests should pin the compile-time rules down with static_asserts. ViewController, NavigationController and Screen must not be constructible without the key; Screen specifically not from a name and log alone. A concept, OpensControllerHooks, checks whether any hook is callable on a non-const reference, and it must fail for all three. The kit's own test does the same for its controllers.

For afterDismissal, one test walks through the cases in order. An action on a controller nothing is taking away runs at once. A chain a→b is dismissed with animation from root, and actions are added to both. After a short advance nothing new has run. After the full slide the order is completion, then a, then b, and b's action sees the chain fully torn down. Finally, a is presented and dismissed again without animation, and the log does not grow.